Several test suites repeat the same setup by hand. Two of them, the money-rules tests and the count-correction tests, each write the slip printer's port into ovex.ini and Q740.ini, reload the platform settings, and flip TbComStatus so that only the printer port opens at start. One test helper also builds its own insert statement to put rows into an archive table. The test installation helper should offer both steps directly: pointing the slip printer at a given device, and adding a row to a table under any database alias. That way the copies stop drifting apart and new tests get them for free.

Installation::insertRow today always targets the main alias. It resolves the table name through plat::Database::resolveTable, quotes it, builds the column and placeholder lists from the map, and runs the statement through the member exec. The archive helper in another test file needs the same thing for plat::kArchiveAlias and table "1", so it keeps its own copy of that loop. I'll pull the body out into a static insertRowInto(alias, table, fields) that calls plat::Database::exec with the given alias and quotes whatever table name it gets. insertRow then passes the main alias and the resolved name. This has to be static because the archive helper has no Installation instance. It also means the member exec can't be used, so it calls plat::Database::exec directly. Resolution stays with the caller. The archive caller passes a literal name, and resolveTable may only be meaningful for the main alias, which I'd want to check before pushing it down.

The printer setup goes into a member usePrinterDevice(devicePath), since it needs folder() and exec. The IniFile objects sit in an inner scope, so they are probably flushed when they go out of scope. That has to happen before PlatformSettings::load reads the files back, so I keep the block exactly as the tests have it. The values stay the same: COM3 in the Ports section, and No 2, Baudrate 7, Data 4, StopBit 0, Parity 0 in the PRINTER section. Then comes the TbComStatus update with Q740 and KEYPAD false and PRINTER true. The file needs an include for platform/IniFile.h.

Both openPrinter methods shrink to one call, and the archive builder uses insertRowInto. The existing money-rules and count-correction tests are the check here. They should still print to the pty and see the same archive rows, which shows that the moved code behaves as before.